Dragging a block in a scope with many blocks but no wires is far slower and hungrier than drawing the scene. Each drag frame builds router state over every block even though there is no wire to lay. It keeps that state as a base for later frames. Its display list also runs out of room and is moved as it grows. The drag frame should do no routing work when there are no wires and keep nothing for later frames. Its list should fit the room reserved for it, so dragging costs about what a plain draw does.

When a drag frame's scope is large enough, the router's window threshold (`router::WINDOWS_FROM_BLOCKS`) has drag frames keep a routing base. That base is probably built over every block, whether or not any wire exists. In an icons-only document that is all cost and no use. `begin_scope_pass` also sizes the display list as `OPS_PER_SHAPE` per scope shape plus one per wire label. A drag frame draws more for the shape in motion: its live outline, snapped rectangle, handles and readout. So a list sized to the scope exactly overflows and is moved whole, and in the worst case that copies the whole list for one more operation.

I want two fixes. First, when the scope has no routes to lay, `suppose_drag` should resolve nothing and leave `presentation.routes.frame_base` null rather than building the base. Second, `begin_scope_pass` should take a count of shapes in motion and reserve a fixed number of extra operations for each, `OPS_PER_SHAPE_IN_MOTION`. The drag frame passes that count. This is simpler than growing the list geometrically, and it keeps the reservation exact, so the list is reserved once and never moved. The router's moat filing (`LatticeBase` now taking a count of moated blocks) probably exists so that only blocks that need rings get them. I still need to check how the drag path decides which blocks are moated.

The test builds a 24 by 24 grid of unwired blocks, 576 in all. It asserts that this meets `WINDOWS_FROM_BLOCKS`, so a base would be kept if wires existed. It drags the middle block and expects empty `resolved_routes` and a null frame base. It then pins the list's capacity to exactly `OPS_PER_SHAPE` times the block count plus twice `OPS_PER_SHAPE_IN_MOTION`. I need to confirm why the drag frame counts two in-motion shapes for one move. Any growth would change the capacity and show the list was moved. The test also checks that the dragged outline is drawn at its moved position.